When the Thunar actions file holds our block's start marker but the end marker is lost, the menu counts as not installed, so the start-up refresh never repairs it. A start marker alone should count as installed. Damaged blocks should also be removed predictably, from the first start to the first end, or left alone.

Right now fileManagerMenuInstalled runs removeThunarBlock and asks whether the text changed. removeFileManagerMenu does the same comparison to decide whether to save at all. removeThunarBlock returns the text untouched when no end marker follows the start. So a file with only the start marker reads as "not installed", and the start-up refresh skips the one file that needs rewriting. Both callers should just ask whether the text contains kThunarBlockStart. Removal then saves whatever removeThunarBlock gives back. For a damaged block that is the same text, so the user's actions are never lost.

I am also simplifying removeThunarBlock so it takes the first start and the first end. If either is missing, or the end comes before the start, it leaves the text alone. Tests should cover an end before a start, two starts followed by one end, and a start with no end. A test should also check that a file with a missing end counts as installed, and that refreshFileManagerMenu then records program().